This source file does not match the layout our code formatter produces. Short lambdas are squeezed onto one line with their body, and one trailing comment is padded with extra spaces. A format check, or simply running the formatter, would rewrite these lines, which clutters later reviews with unrelated whitespace noise. The file should be brought in line with the project's formatting rules so that it passes the format check. Behaviour must stay exactly the same.

The file has several small lambdas written inline: the predicates passed to `search` in `findParameter`, the `stepValue` helper, and the `onStep` check in `setParameter`. Each sits on one line with its body, as in `[&] (auto& p) { return ...; }`. The formatting style the project uses probably puts a short lambda's body on its own line, starting with its opening brace. One lambda in `findParameter` already has its braces on separate lines. The early return in `textResolution` also has its trailing comment aligned with several spaces where the formatter wants a single space. None of this changes meaning. It only makes the file differ from what the formatter emits.

I will reformat rather than restructure. Turning the lambdas into named functions, or merging the four `search` calls, might be tidier. But that would change the code's shape for no functional reason and make this change harder to review. So I only move each lambda body to the next line after its capture and any parameter list, with the opening brace leading that line, and reduce the comment spacing to one space. Every expression stays the same: the comparisons with `wanted`, `getName (1024)`, `equalsIgnoreCase`, the `steps - 1` divisor and the `0.5f` tolerance in `onStep`.

Other files may need the same treatment, and I should check whether the formatter config itself is changing. There is no behaviour to test. The useful checks are that the code still compiles, that existing parameter-lookup and step-setting tests still pass, and that running the formatter over this file afterwards changes nothing.